The synthesised sound set has a single looping laser hum and nothing else for the newer game events. God mode, losing the head while the laser runs, re-arming the laser, cutting through wood, a prize icon about to expire and a prize appearing are all silent. Each of these needs its own generated sound. The looping ones (the laser hum, its god-mode variant and the cutting buzz) must repeat with no audible click or dip where the loop wraps. The player should be able to tell these states apart by ear.

Today the recipe table holds nine one-shot sounds plus "laser". Laser builds a 400 ms buffer of a 110 Hz tone with a few harmonics and a 5 Hz tremolo. The comment relies on 400 ms holding whole periods of everything, so the loop has no seam. Each Recipe carries a `loops` flag. SoundLoops reports it, and MakeSound uses it only to skip FadeEnds after Normalise. A looping sound therefore gets no special treatment at its ends beyond not being faded. It is seamless only if its length happens to fit its partials exactly.

That guarantee does not extend to what I need to add. A god-mode hum with a faster throb and a bright fifth does not fit a 400 ms window: a 12 Hz tremolo makes 4.8 cycles there. So I'll pull the hum construction into a helper, Hum, that renders one full second, where 5 Hz and 12 Hz tremolos and the 110 and 220 Hz fundamentals with their partials all complete whole cycles. LaserHum and LaserGod are then one-line calls with different pitch, partial mix and tremolo. The cutting buzz is a loop too. I'll give it 500 ms at 146 Hz, which is a whole number of periods, and lay sawdust noise over it. Noise never repeats cleanly, so period fitting alone cannot close that loop.

That is why I also want MakeSound to blend the tail of every looped buffer into its head. The blend takes the last 30 ms, crossfades them linearly into the first 30 ms and trims them off. At index 0 the sample is entirely the old tail, and by the end of the blend it is entirely the head. The last kept sample then runs straight into what used to follow it. The product of a sample and a ramp index is done in long long before dividing, so scaling cannot overflow. The blend runs before Normalise, so the peak still lands where the caller asks. Buffers no longer than twice the blend are left alone rather than mangled. The looped ones here are far longer, but the guard keeps a short future loop from indexing badly. I prefer this to fading both ends to zero, which would dip every turn. That is exactly what skipping FadeEnds avoids today.

The one-shot additions are straightforward. LaserDown is a glide from high to low with sputtering noise. Reload is a rising glide ending in a noise click. Blink is a short high beep, and Appear is two staggered bell notes. They keep the normal fades.

I'll rename the flag to `loop` and the query to IsLoopedSound. The header declaration and every caller of SoundLoops need a look and an update. Whatever plays these sounds must probably also learn the new names and which of them repeat. The asset list that requests recipes by name will need "laser_god", "laser_down", "reload", "cutting", "blink" and "appear". I need `<vector>` for the partial lists and `<utility>` for std::move.

A test should check that IsLoopedSound is true for "laser", "laser_god" and "cutting" and false for the one-shots. It should check that IsSoundRecipe knows all the new names. A looped sound's length should be its built length minus the 30 ms blend, and its last and first samples should be close, with no jump at the wrap. One-shots should still start and end near silence, and every sound should normalise to the requested peak.